Menu clicks are dispatched unevenly. Every menu handler has to remember to ask the menu tree and the table of operations first, several handlers exist only to do that, and some plain operations are still hard-coded in C++. Those are the automatic white balance item and the fixed rotations with their background colour, and rotating them means dropping the selection afterwards. I want every menu item to run from its row when it has one. The per-menu handlers should keep only what really needs setting up: the curves, white balance and flip dialogs and the rotate dialog. Then adding an operation should not mean touching a handler.

Today each handler here except mnuImageRotate_Click begins with RunMenuRow and a hard-coded menu name, and only then falls into its switch. mnuImageAdjustBalance_Click and mnuImageAdjustHist_Click do nothing else; the Hist one sits under a hidden parent and is never reached. Beyond that, mnuImageAdjust_Click runs case 19 as a direct call into cDIBFilter_whitebalance (the automatic white balance member with 0). mnuImageRotate_Click keeps its own angle table for indexes 2..8 except 5. It rotates with picColor(1) as background, runs DIBRotate180Self for 10, and calls qCanvas1.SetFocusDisable after every fixed rotation whatever DialogAccepted says. Index 0 opens frmRotate and drops the selection only if the dialog reports acceptance.

The root trouble is that dispatch lives in the handlers instead of in one place. A handler can forget the RunMenuRow call, and an operation that needs one input from the window, such as the background colour, cannot be a row, so it stays as code. I could keep the per-handler call and just add more rows, but that leaves the duplication and the forwarding stubs in place. Instead I am making one binding for every menu of the tree. It asks the row first and otherwise calls the menu's own handler, which then holds only the dialogs that need setting up. The declarations of the forwarding handlers go away from the frmMain header, as they do for the colour and filter menus.

For the rows to carry these operations, the at-once runner has to take a third value and an input from the window, and the table identifies items by caption, which the tree's item record supplies. That work is in the shared dispatch file. In this file, I turn mnuImageAdjust_Click into a plain switch without case 19, and the default comment now lists 1..3, 11 and 19 as running from rows. mnuImageMirror_Click becomes "index 0 opens frmFlipXY, everything else returns", since the flips are rows and 1, 4, 7 are separators. mnuImageRotate_Click keeps only the dialog path, calling SetFocusDisable only when DialogAccepted is set. The includes of cDIBFilter_whitebalance and cDIBFilter_rotate are no longer needed.

The delicate part is the fixed rotations. They used to drop the selection unconditionally. Whatever runs them from rows must still call SetFocusDisable, or make the process rectangle the whole image, after each one, because the image size may change. I need to check that the row mechanism or the canvas's progress end really does this. The angles to keep are 45, 90, 135, -45, -90, -135 for indexes 2, 3, 4, 6, 7, 8, with the background from picColor(1), plus the 180° self-rotation for 10. Index 5, and any index the old code returned early on, must still do nothing.

The mirror handler must not treat separator indexes as the dialog. Before, an unmatched row fell to a default that did nothing, and the early return keeps that. For the rotate dialog, DialogAccepted is cleared before opening, so a cancelled dialog leaves the selection alone as before.

Tests should pin down that each fixed rotation item rotates by its old angle with the background colour and leaves no selection. They should check that the 180° item still works, and that cancelling the rotate dialog keeps the selection while accepting drops it. Item 19 should still run the automatic white balance. Mirror 0 should open the flip dialog, and the flip rows should work. Separators should do nothing.